The soak driver and the record-file tests hard-code bare numbers like 1 for the panel's text boxes, so a reader must remember that box 1 is the file name. The soak constructor's parameter also shares its name with a member, which trips shadowing warnings. Both spots should read clearly and build quietly, with behaviour unchanged.

Today Soak's constructor takes a parameter called folder, the same name as the member it initialises. The body has to write this->folder to reach the member after the parameter has been moved into it. That works, but it is exactly what a shadowing warning flags, and it is easy to misread. I will rename the parameter to scratch. The body can then say folder plainly, and it always means the member. The body must not touch scratch after the std::move, and it has no reason to. The same warning probably fires elsewhere too, in an iterator constructor and a test-name lambda, and those need the same kind of rename.

In prepareRecordFiles and panelEvent, setPanelText(1, …) fills the file-name box. The magic 1 only means something to someone who knows the boxes are Text1..Text4. I will use the named file-name box constant from the panel header, so this file probably needs that header's declarations in scope. The tests that fill the title and player boxes should switch to named boxes in the same way. Nothing about what is written changes. The existing byte-for-byte record tests, and the soak still producing the valid*.棋譜 files, should pin that down.